When the server runs under a service manager, its log lines land only in its own log file. An administrator reading the service journal sees nothing of what the server did. Each log line should also reach the journal, but only when a service manager runs the server, so that one place shows the whole story.

Today CModuleLog::Append writes each stamped line to the open file, adds a newline and flushes, and nothing else. OpenAt sets filePath and isOpen and writes its banner. The server is also learning to speak to a service manager: it signals readiness after Start, sends watchdog heartbeats in WaitForStop, and reports stopping. A journal that holds those notices but none of the log's lines is of little use. So OpenAt records once whether ServiceNotify::UnderServiceManager() holds, and Append then mirrors the line to stderr. I chose this over writing to stderr always, because an interactive run from a terminal would then echo every line, and "velmora run" already uses err for its own warnings.

The mirror builds the whole line in one string and sends it with a single fwrite, then flushes. That way, while the journal reads the pipe, a line should not reach it in two pieces. I add no timestamp, since the journal stamps the time itself. The prefix is "velmora log: ", and text longer than 4000 bytes is cut. Because Append runs with the lock held, lines do not interleave among themselves. A test should check that a line reaches stderr only under a service manager, that it keeps its newline, and that long text is truncated.